The shared-object loader source does not follow the project's formatting conventions: closing namespace and extern "C" comments use one space instead of two, and single-statement if bodies carry braces. The file should be brought in line so formatting checks pass and style stays consistent.

The file behaves correctly. JEX_LoadFunction tries the plain symbol name first through find_symbol. If that fails, it builds a decorated name in a malloc'd buffer, tries again, frees the buffer, and reports the failure through JEX_SetError. JEX_UnloadObject calls dlclose only for a non-null handle. The only problem is style. The trailing comments on the anonymous namespace and the extern "C" block have a single space before the //, and several one-line if bodies are wrapped in braces where the project style probably wants them left bare.

This is a formatting-only pass, so every branch must keep exactly the logic it has now. I leave the early-return branches that still hold braces alone, because those bodies have more than one statement or the style tool keeps them braced. The other platform loader files probably need the same treatment, but I still need to check them. No behavioral test is required. Building the file and running the existing loader tests should show that nothing changed.